The results window's information block and the printed report's information block each fill in their input field by field from the run settings, the run's point and segment counts, and the view mode. The two copies can drift apart. There should be one shared way to build that input, so both always show the same information.

Right now TFFTresForm::FillInfo builds a TResInfoInput by hand. It copies SpectrumKind, WindowKind, Smoothing and SmoothIndex from settings_, FFTPoints from run_, SegmentsDone from TimeFrequencyResults.SegmentsDone, and ViewMode from the global. TFReportForm repeats the same seven assignments, except that it takes the segment count from form.Run().Segments. Any new field on TResInfoInput has to be wired in both places, and a missed one would make the window and the printout disagree without any error. I'll add a helper next to ResInfoGrid that takes the settings, the FFT point count and the segment count. It reads ViewMode itself, as both callers do now.

The segment source differs between the two callers, so I pass it in as a parameter rather than pulling a whole run object into the helper. That keeps each caller's current source unchanged. In the header I forward-declare TSeqFFTSettings instead of adding an include. A test should check that the helper copies every field, ViewMode included, and that the grid it produces matches what the hand-built input gave.